The system mount source still carries test-only fault-injection hooks in its production paths for reading mount info and querying free space. I want those hooks gone so the shipped code just reads the system state, and any failure testing is done outside this class.

Right now `SystemMountSource::volumes()` consults `fault::take("mountinfo")` before opening /proc/self/mountinfo and returns an empty list if a fault is pending. `space()` does the same with `fault::take("statvfs")` and returns false before calling `::statvfs`. Both are artificial failure points wired into the real system path, and that is the only reason the file includes platform/Fault.h. I'm removing both checks and the include. The real failure handling stays as it is: an open failure still yields an empty list, and a nonzero statvfs result still returns false. So callers see the same kinds of failure as before, just never injected ones.

Since `MountSource` is already an abstract interface, failure scenarios are better covered by a fake source in tests than by hooks inside the system implementation. I still need to look for tests that arm the "mountinfo" or "statvfs" faults and rewrite them against a stub `MountSource`. I also need to check whether the fault module has other users or can be dropped. Tests should pin that parseMountInfo behaviour is unchanged and that a failing source is handled by callers.